The test helper that runs a private PulseAudio server (one null sink "t" at 48 kHz, with its monitor recorded) needs to serve more than the one test that plays through SDL. Tests are moving to a direct libpulse output. Those tests need three things. First, sanitizer runs must not fail on libpulse's own leaks and races. Second, the recording must be complete when a stream starts. Third, a test must be able to make the server hang and then let it go on, as a user's sound server can.

Today the helper starts pulseaudio with a plain null sink "t" at rate 48000 and can only start and stop it. The LeakSanitizer and ThreadSanitizer suppressions live in the device-return test file, and their text talks about SDL's hot-plug thread. That test now plays through PulseAudioOutput instead of SdlAudioOutput. Every test that includes this header will play through libpulse, so the suppressions belong in the header, written once, and the SDL wording can go. I keep the same patterns: leak:pa_xmalloc for LSan, and called_from_lib:libpulsecommon, race:libpulsecommon and race:pa_xmalloc for TSan. The test file has to drop its own copies, since each hook can only be defined once. I also note that only one translation unit per test program may include the header.

A null sink that rewinds can throw away a stretch it has already rendered when a new stream starts. That stretch never reaches the monitor, so the recording would have a hole exactly where a test checks the first click. Passing norewinds=1 to module-null-sink stops this. It is simpler than trying to detect and patch gaps in the recorder.

To let a test simulate a hung server, I add a small signal(int) method that sends a signal to the server's pid, and does nothing while pid_ is 0. A test would send SIGSTOP, check that the output copes with the stall, then send SIGCONT and check that clicks resume on the grid. The restart test should still pass after its SDL setenv is removed.